The benchmark harness times the buffer, point-in-polygon and hull runs, but it cannot tell whether a faster buffer still builds the same polygon. It prints only an area, and two different polygons can share that area. It also always runs a fixed number of repeats, and it gives no view of memory behaviour per run. Work on parallel unions and a shared chunk cache needs a way to check that the buffer's output is bit-for-bit unchanged. It also needs the repeat count set from the environment and, on request, page faults reported for each run.

Today `best` runs the callable REPEAT times and keeps the fastest wall time along with that run's process CPU time. `main` then prints secs, cpu and result. For the buffer mode the result is `r->Area()`. Area is a weak check. Once the unions of a buffer run as a graph on several threads, the order of operations could shift, and the output could differ in its vertices while keeping almost the same area. I want a fingerprint of the exact shape, so that a run on eight threads can be compared with a run on one thread just by reading the output.

For the fingerprint I'll hash the shape with FNV-1a over the raw bytes of each part's size and of each vertex's X and Y, through `GetNumParts`, `GetPartSize` and `GetPoint`. I use bytes, not formatted doubles, because a difference in the last bit has to show. I include the part sizes so that the same vertices split differently give a different sum. A null shape hashes to 0. `main` treats a sum of 0 as "no sum", so the other modes and a failed buffer print the old line unchanged. Only the buffer case appends `sum=` as 16 hex digits. Any existing parser of the old format should keep working, because the extra field only appears at the end.

The repeat count stays REPEAT by default. If BENCH_RUNS is set, `best` uses its value, clamped to at least 1 so that a bad or zero value still yields a measured run. That needs `<algorithm>` for `std::max`. Reading the variable inside `best` keeps every mode consistent without threading a parameter through `main`.

For memory, the shared chunk cache exists to avoid fresh pages on threads that live for one run only, so minor page faults are the number to watch. I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` before and after each run, which needs `<sys/resource.h>`. When BENCH_FAULTS is set, each run's wall time and fault delta go to stderr, not stdout, so the summary line stays machine-readable. The delta is process-wide, which is what I want here, since the worker threads fault into the same process. The first run will probably show many more faults than later ones once the cache is warm, and that contrast is the point.

There are edge cases. `getenv` is called on every iteration, which is cheap next to a buffer, and its cost falls outside the timed interval, since the BENCH_FAULTS check comes after the clock stops. In the buffer mode `shapeSum` is computed inside the timed lambda, so it counts toward the buffer's time. I accept that, because it is linear in the vertices and small next to the unions. The real guarantee belongs in the unit tests: the buffer must give the same bits and the same Tolerance on 1, 3, 8 and a default number of threads, with and without a handler. A failing union on a worker must also surface the same way it does on one thread. The benchmark sum is the quick check at scale.